Saving a message file today follows the backup-then-rename approach: the old file is renamed to its backup name and the new one is renamed into place. Between those steps the file's own name briefly does not exist, so a crash or power loss can leave only the backup and a temporary file. Saves should replace the file so that its name always holds a complete version, while still keeping the last backup. Where the file system cannot do that, the current behaviour should remain.

The header already offers CreateTempFile, SyncFile, RenameFileChecked and the backup naming helper (BackupFileName), and a save probably chains BackupFile with RenameFileChecked. That chain leaves a gap in which Name is missing, and nothing flushes the directory, so the renames themselves may not have reached the disk when the save reports success. I add two declarations. The first is a directory sync that treats EINVAL as nothing to do, since some file systems cannot fsync a folder. The second is a replace routine that takes an already written and synced Temp file. I also add a shared prefix constant for the save's temporary files, so the temporary names and any later cleanup use the same value. With hard links I link the old file under a fresh temporary name and rename that link over the backup name, which replaces an older backup in one step. Then I rename Temp over Name. Name is never absent.

I choose links over copying the old file because a copy costs I/O and still is not atomic. Hard links can fail with EPERM, EOPNOTSUPP or EXDEV, for example on FAT, so in that case I fall back to the old delete, rename and rename sequence and document its one weak point. When Name does not exist there is no backup; Temp just takes the name. On any failure Temp stays in place. The save code still needs a look so it calls the new routine and syncs the directory. Tests should cover three things: the backup's content equals the previous file, an existing backup is replaced, and a missing Name produces no backup.